When a child process has ended but is not yet reaped, two places take the same steps in the same order: they end what the process left behind, then reap it. One place is the background reaper for abandoned children, the other is ChildProcess::wait. The order matters, because after reaping, the id and group can go to another process. Having it written twice invites the two copies to drift apart. I want the step in one place, with the ordering rule stated once, and no change in behaviour.

Today reap_in_background notices that the leader has ended with exit_check using WNOHANG | WNOWAIT. It then calls leftovers.end() and does a blocking exit_check with options 0 to reap. ChildProcess::wait does the same two calls when impl_->reaped is false, with its own error_code that it ignores. The ordering is the whole point. Ending the leftovers first means the pid and process group still belong to our unreaped leader, so nothing else can be signalled by mistake. Neither copy says this, so a later edit could swap the calls in one place and not the other.

I'll pull the pair into a small free function beside exit_check. It takes the raw pidfd and a const Leftovers&, which assumes end() can be called through a const reference; I need to check that. The comment on it will explain the ordering. The reap result stays ignored, as it is now. In the background loop, the error variable left over from the WNOWAIT check no longer gets overwritten by the reap. That doesn't matter because we break straight after. wait() still sets reaped afterwards. Existing tests on leftovers being ended before reaping should pass unchanged.